Writing a mail-domain verdict looks records up by website, and to do that the store builds an index on the website column the first time it is needed. From then on every insert into that database pays to keep that index up to date, even though the duplicate test never uses it. The verdict writes should find every record with a given website, exact byte for byte, without adding any index. Ordinary inserts should stay as cheap as before. The benchmarks should report the one-time cost of a connection's first use, including its memory, separately from the steady per-insert cost.

Today `StoredKeys` keeps, per kind (website, title and address, place id), a map from key hash to record ids. `begin(rule)` reads or refreshes the key the rule needs and always the place ids. `has` answers only yes or no. It checks each candidate id against the row in the table, stops at the first real match, and drops ids whose stored key now hashes to something else. Finding records by website for the verdict writes does not use this map. It goes through an SQL index that `needUrlIndex` creates on `ditudata(url)`, and that index then burdens every insert on the file.

The keys are already in memory after the first use of a connection, so the lookup can use them too. I am turning `has` into `matching(kind, first, second, all)`, which returns ids instead of a bool. It computes the hash from the given bytes itself, so callers no longer build it from a `ListingRow`. With `all` false it stops at the first verified match, which keeps `isDuplicate` as cheap as before. With `all` true it walks every candidate. Either way it still removes ids whose current key hashes differently, and it keeps an id whose key only shares the hash. The candidate list is copied out of `m_found` before the loop, because the loop removes entries as it goes. A public `withWebsite(url)` returns all matches, sorted, since the hash map gives no useful order and callers probably want ids ascending.

A verdict write needs only website keys, and reading every place id just for it would waste time and memory. So `begin` takes `withPlaces`, defaulting to true so existing callers are unchanged. I am also splitting its loop into the rule's kind plus an optional place-id read. Any kind already read is still refreshed with `readNew` at each begin, as before. If such a begin is followed by `isDuplicate`, the place ids would be missing. That path does not call `isDuplicate`, but a later begin with places reads them.

On the store side, `needUrlIndex` and `hasUrlIndex` go away. In their place the connection gets `withWebsite(url)`, which calls `keys.begin(DedupeRule::SameWebsite, false)` inside the caller's transaction, and `withWebsiteOf(record)`. For a record that is gone, `withWebsiteOf` returns nothing. For a record with a null url it returns just the record. Otherwise it returns the record merged, in sorted position, into the ids that share its website. The pending-take path now returns the record, not just its URL text, so it can feed this. Every former caller of `needUrlIndex` still needs a look. So does the question of whether stores that already carry `ditudata_url` should drop it, since it would keep costing inserts.

I chose this over keeping the index and only creating it lazily, because lazy creation is exactly what leaves the cost behind. Querying the table without any index would scan it whole on every verdict. The keys are already maintained for deduplication, and the check against the table keeps the result exact despite hash collisions.

A test should pin down several things. `withWebsite` returns every record whose url is byte-identical, in ascending order. It returns none for a url that only collides by hash. It leaves out a record whose url was changed after being keyed. `withWebsiteOf` should cover a missing record, a null url, and a record that is not in the key map. `isDuplicate` should give the same answers as before. In the benchmarks, the first use reads the rule's keys and the place ids, so the steady-state runs warm up first, and a separate benchmark measures first use with its memory growth.